The benchmarks for the in-place filters, desaturate and lift-to-paper, each carry their own copy of the same setup and timing loop: paint the room, then re-copy it before every iteration with timing paused. Because the two copies can drift apart, the benchmarks could stop measuring the same thing. I want one shared setup so both always measure only the filter itself, on an equal footing.

Right now BM_Desaturate and BM_LiftToPaper each build the room with paintRoom(), keep a working layer, and on every iteration pause timing, replace the layer with room.createCopy(), resume timing, and run the filter. The copy matters because both filters modify the image they are given. Without it, later iterations would run on pixels the filter had already processed, and copying inside the timed region would add to the measured time. Having this logic twice means a fix to one loop can miss the other. Adding another in-place filter would mean a third copy.

I'll move the loop into a function template that takes the benchmark state and a callable receiving a juce::Image&. Each benchmark then becomes a one-line lambda wrapping its filter call, and lift-to-paper keeps its 0.08f amount. A template is better than a std::function parameter because it adds no indirection inside the timed region. A macro would hide the loop from the debugger. The third filter isn't in-place, so it stays as it is, and the leading comment should say why only two filters share the helper. The benchmark names and the millisecond unit stay the same, so existing result comparisons still line up. The check is that both benchmarks still register and run, with timings roughly matching what they gave before the refactor.